The main window class exposes thread-list operations directly: starting a board's thread-list download and getting the list document currently shown. These belong to the thread-list pane, not to the whole window, and having them on the window keeps it a grab-bag of unrelated responsibilities. The thread-list side of the window should live in its own pane object that the window hands out. Callers, including the integration tests that drive the window, should reach thread-list downloads and the shown list document through that pane. Behaviour must stay exactly the same.

Right now the tests call StartThreadListDownload(board, reload, flag) and ShownListDoc() straight on TVarneloWindow. In this file that covers the counter tests, which check that each thread-list load makes one request to the site counter and keeps its cookie, and that stop-all ends a held counter call. It also covers the setting.txt test, which loads the News and Live boards in turn and runs act2chShowSettingTxt after each. These members are thread-list concerns that have ended up on the window. I am moving them into a list pane that the window returns by reference through ListPane(), so the window stops carrying pane-level API.

I could keep thin forwarding methods on the window so callers need no edits. That would leave the window's surface as wide as it is today, though, and the point is to narrow it. So every caller goes through ListPane() directly. The window already hands out parts this way with Tabs() and Services(), and this follows the same pattern. ListPane() should return a reference, not a pointer, because the pane lives exactly as long as the window. That lets tests chain calls without null checks.

Besides this file, every test that starts a board listing or reads the shown document has to switch over. That includes the picture-window, patrol, post-flow, road-cancel, favorites, reading-command and bounded-request tests, plus the open-thread helper. Favorites also passes a folder board, so the pane's download must accept folders just as the window's did. Any file that needs the pane type has to include its header; the bounded-request test does. Code outside the tests that called the old window members probably needs the same switch, and I still need to check for that.

The tests themselves are the check, and their assertions stay unchanged. The counter is still hit exactly once and not again once NINKINET_CHECK is off. The cookie still ends up "v2". Stop-all still ends the held TNinkinet call. Only 2ch-type boards still open the setting.txt viewer. The pane's shown document still reports dsDownloading and then dsIdle with the expected item counts.